When the unpacking step of copy mode cannot copy one of the staged archives into place, for example because the disk is full, that module's programs are silently left out. This should be reported instead: show the file and the reason, skip the unpacking batch, and count it as a failed step.

Today ROZPARCH copies each staged file it finds (module .0 and .DBC files, DOSPRINT, DRORG, WINRAR.EXE, DEFAULT.SFX, dll.0) with COPYFILE and ignores the result. A failed copy therefore leaves, say, $M.RAR missing, the batch runs anyway, and the user never learns why a module has no programs. The header comment still claims the function is always true when it returns. Reporting and carrying on would still produce an incomplete install, and throwing LeaveSequence would blur the copy failure with a failed unpacker run. So I keep the first failed copy and its dos_error_text(E_FILEERROR()) reason, keep going through the remaining copies, and close the progress bar. Then I show one KOM3 message with the target name and the reason, and return false without running the batch.

Files that do not exist are still skipped quietly, as before. KOPEXEKI needs a reason for a false result, and the header comment has to describe the new return value. A test should fill the disk after one file and check several things. ROZPARCH must return false, and exactly one message must name C:\TMP\$M.RAR and "no space left on device". Neither $M.RAR nor the batch's output may exist.